The project's test helpers sit in a `velmora::testing` namespace. Inside `namespace velmora`, the bare name `testing` can then mean either those helpers or GoogleTest's `::testing`. Test code has to spell `::testing::` to get the right one. The helpers should live in a namespace with a name that clashes with nothing, so test code reads plainly.

In this fuzz checker, `Loaded`, `LoadedText` and `MendedUtf8` come in through `using` declarations and one qualified call, all under `velmora::testing`. The other test files have the same problem. Because the helpers are named `velmora::testing`, any code inside `velmora` that writes `testing::TestWithParam` or `testing::AssertionResult` finds the project namespace before GoogleTest's. That is why the store tests spell `::testing::` everywhere. I would rather rename the helper namespace to `velmora::test` than keep the leading `::` throughout. The rename fixes the cause, and afterwards the gtest names read naturally.

In this file the change is only the two using-declarations and the qualified `MendedUtf8` call. The helper header and its definitions probably change alongside, and every caller has to follow, including the store tests, which can then drop the leading `::`. I expect no change in behaviour. The check is that everything builds, that the fuzz target still links, and that the existing tests pass unchanged.